The blob colouring module is slower than it should be and uses a lot of working memory. It builds a 32-bit colour key for every pixel of the image and keeps 32-bit labels for every pixel. It then walks each pixel one at a time, even across long stretches of black background. I want the labelling and painting to run faster and the module to need far less of the wide buffer. The blobs, labels and colours it produces must stay exactly as they are today, and the library must still run on any x86-64 CPU.

Right now `scanRows` takes a pointer to the keys of the whole image and calls a `prepareRow(y)` hook before it reads each row. `labelColorKeys` uses that hook to fill the row's keys in place, so the key buffer has to hold width × height entries even though the scan only ever looks at the current row and the one above it. Inside a row, every pixel is handled on its own. A background pixel gets its none label written one by one. Every other pixel after the first column re-tests whether its left neighbour has the same key before it decides which unions to do. `fillKeys` builds each key but the last of a row from an unaligned 4-byte read and some masking. `resolveToRoots` tests every label against none and against its own parent.

I will make the row callback return a pointer to that row's keys, and have the scan keep `up` as the previous row's pointer. Once it does that, a new entry point can fill keys into a two-row ring, `keys + w * (y & 1)`. Row y only overwrites the slot that held row y−2, while `up` still points at row y−1. `labelColorKeys` keeps its full-image layout for callers that need the keys afterwards. The module can switch to the new entry point, use 16-bit labels (`kNoLabel` 32767 already fits), and put the labels first in the wide buffer. The keys then start at byte offset (count+1)/2 × 4, so they stay 4-byte aligned. I still need to check that the wide buffer size the module asks for covers this layout. It should, because it needs much less than the 8 bytes per pixel used before.

The scan becomes run by run. A background run, when `labelBlack` is off, is found with `endOfRun` and filled with none in one go. It stops at `end = w - 1` so it never reaches the frame column. For any other run, the first pixel does the upper, upper-right and upper-left checks the old code did when the left neighbour differed. The remaining pixels only look at the upper-right neighbour, skipping a label already in `known`, which is the old same-key branch. The unions and the order labels are handed out come out the same, so the parents and labels match. The overflow handling moves into a small helper used at both places. Tiny images (width or height under 3) still call the row callback for every row and fill with none. The final `keyRow(height - 1)` call stays, because `labelColorKeys` callers expect the last row's keys too.

For the keys, the existing code elsewhere gates SIMD on `__SSE2__` at compile time. SSE2 has no byte shuffle, though, and SSSE3 is not part of baseline x86-64. So I will compile one function with a target attribute and pick it at run time with `__builtin_cpu_supports`, caching the result in a static. One `_mm_shuffle_epi8` turns 16 loaded bytes into four keys. The loop bound `3 * i + 16 <= 3 * count` keeps each load inside the row. The scalar tail then picks up from the returned index, and it already reads a word only while `i + 1 < count`.

In `resolveToRoots` I can skip runs of none with `endOfRun` and write `parent[label]` unconditionally. A root maps to itself, so the result does not change. Painting in the module skips unlabelled runs the same way.

Tests should compare the new two-row entry point against `labelColorKeys` and against `scanLabels` on the same keys. They should check the label arrays and the returned `next` on random images with few colours. Widths should include 1 to 5 and values that are not multiples of four, so the SIMD tail is exercised. The tests should cover `labelBlack` both on and off, and a limit small enough to hit overflow with and without `overflowToLast`. Keys from the shuffle path should equal `colorKey` for every pixel. The module's painted output should match its current output.